The Target, Preset, Generate, Display and Export rollouts show their controls, but nothing behind them works. Their dialog procedures only lay out controls. The object's hooks for these panels do nothing, so picking a target, showing generate options, reading export flags and applying display settings have no effect. Each rollout should get real behaviour, driven by the object while it is being edited.

Right now this file defines TargetRolloutProc, PresetRolloutProc, GenerateRolloutProc, DisplayRolloutProc and ExportRolloutProc as one-line wrappers around ControlsOnlyRollout, beside DropsSelectRolloutProc. The hooks that should reach these panels are stubs. ShowTargetName, PushGenerateOptions and ApplyDisplaySettings only log. PullGenerateOptions and PullExportFlags zero their outputs and return false. Each of these panels now needs its own state and its own message handling, as the Parameters, Stats and DeleteModels rollouts already have. So I'm giving each one its own header and source pair rather than growing this shared file.

Here I drop the five stubs and include the new TargetRollout, PresetRollout, GenerateRollout, DisplayRollout and ExportRollout headers. That way AddRollouts still finds the procs by name. The declarations leave the shared header, and its comment changes to cover only the rollouts without a file pair. DropsSelectRolloutProc stays a controls-only stub. The hooks get an IsEdited guard before they call into the rollouts. When the object is not edited, the pull functions keep their zero-and-false fallback. I also add IsTicked and SetTicked helpers so the checkbox reads and writes are not repeated. A test should pin down two things: a non-edited caller gets false and zeroed values, and an edited one gets back the ticked state of the checkboxes. EnableTargetButton should still record the flag even when the rollout window is absent.